When a G-sensor threshold is refused in the basic settings view, the code that puts focus back on the bad field and selects its text lives only in that controller. Other settings views that refuse a field need the same behaviour: the field keeps the focus after the alert that explains the refusal opens. That behaviour should be written once and shared, not copied into each view.

Today validateThresholds in ORVSettingForBasicViewController walks the threshold fields and asks ORVValidator::validateGsensorThreshold about each one. On the first message, it posts a zero-delay QTimer::singleShot tied to the field, and the callback calls setFocus with Qt::OtherFocusReason and then selectAll. The delay is there because the alert's own event would otherwise take the focus from the field. The workaround is subtle, and any other view that refuses input would have to repeat it along with the comment that explains it. I am moving it into focusRefusedField(QLineEdit&) in the shared settings helpers, next to secondsLabel and showChoice.

The helper keeps the field as the timer's context object, so the callback still never runs after the field is destroyed. Capturing the reference is therefore fine. Once the call goes, the QTimer include is no longer needed here. A test should check that after a refused value and its alert, the field has the focus and all of its text is selected.